Several keyboard behaviours in the problem screens are wrong or untested.

- Holding Alt+Right or Alt+Left steps through many problems instead of one. On X11 this happens whether or not the toolkit marks the repeats. Held digits in a worksheet box must still repeat.
- A command key pressed while a command is still waiting its second should run afterwards, as the menus then stand, not be lost.
- A command passed on from the worksheet should wait one second in total.
- With the calculator in front, the program's keys (Alt+Right, Alt+F) should reach the program, and Escape should close the calculator.
- Leaving the problems should ask its own save question, not "Save file before exiting?".

The smoke tests here drive the program by keyboard but only through plain simulated key clicks. That never reproduces what X11 actually delivers. On X11, a held key arrives as a first press, then after the keyboard delay a stream of release/press pairs carrying the same time stamp. Qt marks those as auto-repeat only when both halves are already queued when it looks. So a command bound to Alt+Right probably fires on every repeat, and the student skips through problems. Any fix that trusts isAutoRepeat alone would pass the marked case and fail the unmarked one. The test therefore has to produce both. I want an XPress/XRelease pair that sets the time stamp and runs the shortcut-override request first, as the toolkit does. It sends the press itself only if no shortcut took it, flagged spontaneous. XHold builds the 660 ms delay and 40 ms repeat on top of that.

The held-key test holds Alt+Right unmarked for 1500 ms and expects problem "2". It then holds Alt+Left marked and expects "1". A fresh press at 9000 must count as a new command, which guards against a fix that simply swallows everything for a while. The same test must show a held digit still repeating in a worksheet box. I assert at least five extra '5's over a 1000 ms hold, so the suppression stays limited to command keys.

The second case is a key pressed while a command is paused. Select All waits its second, and during that pause Next Form is still disabled. Alt+Page Down pressed then should not be judged against the menus as they stood at the press. It should run once the wait ends and the menus stand as Select All left them. I inject the press from inside the ScopedPause callback, only once, then expect a frmProb in front. The related worksheet case checks that Alt+Right from the worksheet returns to the same frmProb and steps to "2" with exactly one 1000 ms wait recorded. That pins down that passing the command on does not stack a second delay.

For the calculator, I focus one of its keys and make it the active window. Alt+Right must step the problem and leave the main window active. Alt+F must open the File menu, so the menu bar's active action is the first one, and I close that menu afterwards. Escape must unload it so that OpenCalculator returns null. The calculator's own tests get a matching Escape case.

The Prev Form path in the existing walkthrough now expects "Save these problems to a file before leaving them?", because leaving the problems is not exiting. The problem-run tests in the other file keep "Save file before exiting?" for the actual program exit, so that string stays where it belongs.

The teardown in ChildFrames only calls ResetFile on the three files. A run still open at the end of a test can then leave files that the next test's run reads. The problem-run fixture already closes them properly with warnings off. I move that into a shared helper in the support folder, test::CloseProblemFiles, and use it in both places so the two fixtures cannot drift apart. While I'm in the file, I'll reflow a few long lines to the formatter's width.